The display window is only an empty shell at the moment. Its paint routine draws nothing, and it ignores the stylus entirely. Nothing asks for a repaint, and the map never follows the GPS position. The window should draw the date line, the current view and the status line. It should respond to stylus taps and drags, and the map view should track the position on each timer tick, showing a wait cursor while a map loads.

Right now CDisplayWnd has an empty Paint(CDC*). Its paintEvent only wraps a QPainter in a CPaintDC and then calls that empty Paint. The drag and stylus members (m_dragY, m_bStylusDown, m_pMap) are there, but nothing touches them. So I need a public Invalidate(bool bErase) that the frame and the views can call. Qt has no built-in erase flag, so I'll keep an m_bErase member. It accumulates through OR, so a later non-erasing request can't cancel an erase that is already pending. paintEvent fills the background only when m_bErase is set, then clears it. This relies on WA_OpaquePaintEvent being set in the constructor, so that paints without an erase draw over the old picture.

For input I'll override the mouse press, move and release events and forward them to OnLButtonDown, OnMouseMove and OnLButtonUp with client coordinates. Touch then arrives as the synthesised left button. The drag state moves through private GetDrag/SetDrag helpers built on a forward-declared CStylusDrag, which keeps the header light. FollowPosition delegates to the map code and passes the static SetWaitCursor as its callback. I'll also override resizeEvent, and the frame's timer needs to call FollowPosition.

Tests should pin down a few behaviours. An erase must survive a following Invalidate(false). A view type that is out of range, or the map view when no map is loaded, should fall back to view 1. Wait-cursor set and restore calls must stay balanced.